The kinetic nozzle-flow integration lets CVODES build the Newton Jacobian from difference quotients of the right-hand side. Every Jacobian then costs one extra full evaluation per state component, each recomputing all reaction rates. The perturbations can also be inaccurate when the chemistry is stiff. I want the run to supply exact derivatives of the species production rates with respect to mole fractions, temperature and pressure, and an exact flow Jacobian built from them. Difference quotients should stay available as a fallback. Results should not change beyond the integrator's tolerances.

Today `Mixture::productionRates()` computes each reaction's rate of progress. It takes kf from `A` and `forwardFactors`. For reversible reactions it takes kr from kf, the `speciesGibbsFactors` on each side and the standard-state factor raised to `moleChange`. It forms the concentration products and an optional third-body factor, then scatters q·ν into `productionRateValues`. Nothing gives the slopes of those rates. That is why the integrator, initialised with only a right-hand side and a dense linear solver, falls back to its own difference quotients. I want a sibling routine that calls `productionRates()` first, so the per-temperature factors are current, and then differentiates the same rate law by hand.

I pick the independent variables to suit the flow Jacobian. They are d w_j/d x_k at fixed T and p, stored row-major j·N+k, d w_j/dT at fixed p and x, and d w_j/dp at fixed T and x. With [X_j] = x_j·c and c = p/(R T), it is easiest to differentiate first at fixed c and then add the c dependence. That dependence enters through d ln P/d ln c = Σν on each side, through the third body, and through d ln c/dT = −1/T and d ln c/dp = 1/p. For the forward constant, d ln kf/dT = b/T + Ea/(R T²). For the reverse constant I need the derivative of ln kr. The standard-state factor 0.1/(R T) raised to `moleChange` contributes moleChange/T after dividing kr by it. The Gibbs factors contribute (H/RT)/T per unit ν, which holds when a fit's H and S are integrals of its Cp. So the reverse log slope is the forward slope plus (Σ_reactants ν H/RT − Σ_products ν H/RT + moleChange)/T, using each species' `enthalpyRT`. I'll put this derivation in a comment above the routine.

For the mole-fraction derivative of a side's product, I compute each term's derivative directly: ν·c·[X]^(ν−1) times the other terms' powers. The alternative is dividing P by [X_k], which fails when a mole fraction is zero. A species listed twice on one side simply accumulates two terms. The third body is M = c·(Σx + Σ(e−1)x_tb), so every species gets net·c, and listed species get an extra net·c·(e−1). The third body also adds net·M to the log-concentration slope. I accumulate one reaction's d q/d x_k into a reusable long double `work` vector to avoid allocating per reaction, and I keep long double where the rate code already uses it.

Edge cases matter. I loop over min(nReactions, reactions.size()), as the rate code guards. With no reactions the outputs are sized and zeroed and the routine returns early. In that case the flow code must still evaluate species thermo at the current temperature itself. Forward-only reactions keep kr and the reverse terms at zero. A reaction order below one at zero concentration makes the term derivative singular, the same way the rate law's own slope is singular there. I don't try to regularise it.

Around this routine, `Mixture` needs the `RateDerivatives` struct and a declaration. `OdkIntegrator::initialise` needs a Jacobian argument, where null keeps the difference quotients, and it calls `CVodeSetJacFn` after attaching the linear solver. The ODK side needs a Jacobian callback that sets the mixture to the state exactly as the right-hand side does, and shares the flow terms with it. A setting should choose analytic or difference-quotient so the two can be compared.

Tests should check each derivative against central differences of `productionRateValues`. They should perturb each x_k, T and p on a mechanism with reversible, forward-only and third-body reactions, including a species with nonunit efficiency. They should confirm all zeros when there are no reactions. Finally, a kinetic run with the analytic Jacobian should agree with one using difference quotients to within the integrator tolerances.